When the X display is slow to answer, or never answers, vorn currently fails. The desktop window waits as long as start-up gives the UI thread to get ready, so a silent display can end the start with "the UI thread did not start" when it should carry on headless. A late display can also still be in use while the process is being torn down. The wanted behaviour: a display that answers quickly gets the window. One that answers late or never leaves vorn headless, with a single line saying so. The MIDlet runs to its end with status 0, and vorn's exit is never held up by the display. This needs desktop tests, including repeated starts ended at random moments.

Today the first desktop window waits kOpenTimeout, 10 s, for the display to answer, the window to be shown and audio to open. If that wait runs out, it marks the window's thread abandoned, detaches it and reports "the display did not answer within 10 s". Start-up gives the UI thread 10 s (kVornUiReadyTimeoutMs in port/vorn_main_window.h) to become ready. The two limits are the same, so a display that never answers takes the whole of the UI thread's budget. The start then fails as "UI thread did not start" instead of falling back to headless.

My fix is to cut the open wait to 5 s, half the ready limit, and to build the message from the same constant so the number can't drift. That leaves the UI thread 5 s for the rest of its start. I could raise the ready limit instead, but then a hung display would hold up every start for longer. Deciding earlier is better.

The detached thread is the second problem. If it is still blocked on the display, or is just waking up to close SDL, when the process ends, teardown can free what it is using. So I stop detaching it. The thread sets a closed promise when it finishes. Desktop::close sets ending_, notes whether the thread was abandoned and returns whether that thread has really ended, so the caller can exit without tearing down SDL, the screen or the sound. There is also a case where a UI thread outlives start-up and only reaches the desktop open after the program is ending. For that, open checks ending_ under the lock and refuses.

On the port side, the main thread needs a way to wait for a UI thread that outlived its start or stop, until the ending's deadline, and to learn whether it ended. Vorn_awaitUiThreadEnd does this, clamping the remaining time to a non-negative DWORD. The unit test for the 10 s not-ready case should run both ways: with the UI thread ending inside the start's wait, and with it outliving it. In the second case it should be still running at the deadline and end once released. How the runner uses these return values at exit is still something I need to check.

For end-to-end coverage, a test helper that stands in for a display is useful. It either forwards to Xvfb after a delay or never answers at all. The tests should pin down three cases. A display answering at 1.5 s gets the window and no vorn lines. One that never answers gives exactly the headless line, the demo still reports "demo: started, 240x268", and the exit within kEndWithin is not held by the waiting thread. One answering at 7 s gets its connections closed by vorn and no window is created, while keys from the input script still reach the demo.

Timing races are the remaining risk. SIGTERM may arrive before the window is mapped, or the demo may end on its own before the chosen moment. So I want a randomized sweep over Xvfb, late and absent displays, ending each start by closing the window, holding END, sending SIGTERM, or letting the demo finish. Each end must give status 0, or 128+SIGTERM for a kill. No sanitizer report or "the UI thread did not start" may appear. The round count and seed come from the environment so that a failing sweep can be replayed.